The reminder window tests, like several other test sources, do not match the project's formatting style. Trailing comments use two spaces before the slashes, several assertions and plan-building calls run past the column limit, and the test tables and nested field lists are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The wanted outcome is that the file already matches the formatter's output and that no test's behaviour changes.

This file holds the reminder window fixture and its tests. The kPeople table packs four entries on its first line and two on its second. The zhang_plans list and the 李四 fields inside make_due are wrapped by hand, so their continuation lines sit at arbitrary columns. The three row assertions in AfterOpeningTheDueRowsShowInOrderOnTheirPagesOnly, and the loop that builds 500 plans, are each written on one long line. Every trailing comment has two spaces before the slashes. None of this affects what the tests do, but the formatter would rewrite all of it, so any later change here picks up unrelated whitespace edits.

The cause is that the file was written before the formatting rules were applied, or without running the formatter. I will make it match the formatter's output exactly rather than adjust it by eye. Trailing comments get one space. The four-per-line kPeople table goes three per line, with the aligned columns the formatter produces. The plan list opens with its brace on the first line and puts each call on its own indented line. The 李四 field list inside make_due goes one pair per line under the 6 key. Each long EXPECT_EQ breaks after its first argument, with the QStringList in parentheses on the next line. The loop's plan call wraps before its last argument.

I could instead mark the hand-aligned tables with formatter-off comments to keep their current layout. I am not doing that. The formatted layout is just as readable, and exemptions would scatter through the tests and break down whenever someone adds a row. The interpersonal page tests, the import rules tests and the record page tests have the same problems: hand-aligned kPeople tables, two-space comments, long assertions, a short function body split over three lines, a compact struct declared on one line, and an include list out of order. The import case table moves to one entry per line. Those files should be formatted in the same pass so the whole test tree comes out clean, not just this file.

The edge cases are about keeping meaning exactly the same. The CJK string literals must survive unchanged, and the parentheses around each QStringList argument must stay. Without them the commas inside the braced list would be read as extra macro arguments to EXPECT_EQ. The comment explaining the processEvents call in double_click_row must stay attached to that line. The comment on the EXPECT_EQ after the second open must likewise stay with its statement. In another file the includes are being sorted, which moves QFile, QMenu and QTimer. That only matters if a header depended on include order. Separate Qt headers like these probably do not, but the build will confirm it.

Nothing outside the test sources needs to change. The fixture helpers, the expected strings, the dates and the indices all stay identical, and so do the calls such as make, open, reminders and in_window. Only whitespace and line breaks change, plus include order in one other file.

No new test is needed. What has to hold is that the suite builds and every existing test passes with the same results, including the 500-plan build test and the ordering checks on the three reminder rows. A second check is that running the formatter over these files again produces no changes. That proves the layout is the formatter's own output rather than a close imitation, and it keeps later diffs limited to real edits.